Closing the main window needs defined, dependable behaviour. While a review is running, a close request should be refused quietly: no prompt, and the window stays up. If the editor holds text, the user should be asked "Your current text will be lost if not saved. Proceed anyway?" with Confirm, Cancel and Save, and Cancel should keep the window open. On Confirm, the window should hide at once while pending usage events are uploaded and the user is logged out. The window geometry and a cleared crash flag should be written to disk, so the next start does not report a crash.

The window test suite already builds windows through makeWindow, records every prompt in m_asked and answers prompts with m_reply. An earlier test resets is_crash to "False" by hand after it runs. What it does not cover is the close path itself: the guard while reviewing, the unsaved-text prompt, and the orderly shutdown that ends the session. Without tests, a change to any of these could reject a legitimate close, drop the usage log, or leave is_crash at "True" and set off a false crash report on the next launch.

I want two tests. The first loads kKnownErrors, starts slotReview, and checks that close() returns false, the window stays visible and m_asked stays empty. It then calls slotCancel so the review does not leak into later tests. The second checks that a fresh window has is_crash at "True", puts unsaved words in the editor, and answers Rejected. That must keep the window open and raise exactly one prompt, with the exact wording and the buttons Confirm, Cancel and Save in that order. Then it answers Accepted, logs a QL_Main_Review event and closes again.

The upload and log-out probably run asynchronously, so right after close() I only assert that the window is hidden. I wait with QTRY_COMPARE_WITH_TIMEOUT, up to 30000 ms, for is_crash to become "False". To be sure the flag reached disk and not just memory, I reopen preference.ini from preferences.directory(). I do the same with setting.ini to check IsMaxmized is "False", and I keep that key spelled exactly as the settings file stores it. Last, UserAccess::instance().IsUserLoginInBlock() must be false, showing the session ended on the server.

Because this test logs the user out, it has to run last, and I note that in a comment so nobody reorders it carelessly. The test calls window->usage()->LogEvent, so the suite needs userinformation.h, which probably declares that usage type. If the window does not yet hide before the upload, or does not save geometry on close, the window code will need changes to match.